The photon code, and the other hostile and screen code, reads and writes loose globals: `x`, `y`, `looping`, `phcol`, `phspeed`, bare sound names like `snd_killphoton`. Their declarations are scattered across `atom`, `player` and `shell` headers. It is hard to tell which piece of state a line touches, or who owns it, and any file can collide with a short name such as `x`. Game state should be grouped by concern, with each use saying where the value lives. Gameplay must stay exactly the same: photon spawn direction and speed, scoring, the sound cues and colour cycling.

Right now `CreatePhoton` passes the bare globals `x` and `y` to `PhotonLaunchPoint`. It scales the photon velocity by a free `phspeed`. `UpdatePhotons` checks a free `looping` before playing `snd_killphoton` and awarding 200 points. `RenderPhotons` steps a global `phcol` through three colours. These names come from `atom/field.h`, `player/points.h` and `shell/sounds.h`. Nothing in the code says that `x`/`y` are the player's point, that `looping` belongs to the trail, or that `phspeed` is a difficulty knob.

I'm grouping the state into objects under a `state/` include directory: `point` for the cursor position, `trail` for `looping` and the old coordinates, `field` for `phcol`, `phtimer` and `nucsalive`, `difficulty` for the speeds and waits, and `game` for level and screen. Sound identifiers move into an `sfx` namespace. I could rename the globals with prefixes, but that still leaves one big pile of free variables. Owning objects make each access say its category and keep short names like `x` out of the global scope. The old `atom/level.h`, `player/player.h` and `player/trail.h` includes stay, since those still supply functions such as `Award`, `New` and `PlaceOffCentre`.

This can't be done one file at a time. Every file that touches these names has to move together, or the build breaks: mine, tank and pulsar updates, the enemy dispatcher that counts `phtimer` down, the zoom and game-over screens, and level picking. Each substitution must be one-for-one, with no new logic. `phcreatewait` still shrinks toward 0 through `std::max`. The `phcol` wrap at above 2 stays, and so do the award values. A test should play a fixed-seed run and check that photon positions, velocities, colour sequence, scores and sound calls match across levels. That confirms the refactor changes no behaviour.